When expat runs out of memory partway through a document, the push-mode reader treats it like reaching the end or hitting malformed XML. The caller then gets a drawing that is silently cut short. Running out of memory should be reported as a failure with a clear message ("out of memory while parsing"), distinct from a genuine end of document, so that callers can refuse the partial output. It should also be possible to test this by giving expat a chosen allocator.

Right now readAll() returns void. Every non-OK status from expat goes through settleTextAtError() and sets done, so a refused allocation is handled as if the document broke there. importDocument() then finishes the translation and appends VPEXIT to a truncated drawing. I want to keep the current behaviour for real document errors. Syntax, mismatched tags, undefined entities and the like should still end reading quietly with success. Only the remaining codes should count as reader trouble, such as XML_ERROR_NO_MEMORY or a parser in a state it cannot continue from. I'll use an explicit whitelist of document errors rather than special-casing NO_MEMORY alone. That way any unexpected code fails loudly instead of truncating the output.

readAll() therefore returns bool and takes a std::string* err. importDocument() has to follow suit and return no drawing when it fails. Parser creation can also fail for lack of memory, so it should report that too. To test this I'll let the constructor take an optional allocator, a small struct of allocate, reallocate and release function pointers that must outlive the reader. Null means the C library's allocator, as before. The test refuses every allocation from the nth request onward, for each n up to the total count. Each run must either produce the full token list or fail with exactly "out of memory while parsing". At least one failure must come after some tokens, so the midway case is really exercised.